Tests that start Windows processes under Wine only work when WINEPREFIX, DISPLAY and DISPLAY_DATEI are exported in the calling shell. Run any other way, the Windows process gets no prefix or display. The Wine environment should come from what the Windows build folder already holds, so these tests run without special exports.

Right now wineUmgebung copies WINEPREFIX and DISPLAY from the test's own environment if they exist. It then reads a display number from the file named by DISPLAY_DATEI, the run's Xvfb, trims trailing newlines and spaces, and sets DISPLAY to ":" plus that number. So everything hinges on the test binary inheriting those variables. Launched from an IDE or a plain ctest call, it probably has none of them, and the Windows process starts with no prefix.

The comment I am adding says tests/windows/wine.sh creates the prefix and a display file in the Windows build folder. I can derive both paths from windowsBau(): the prefix is windowsBau() + "/wine/prefix", and the display number is read from windowsBau() + "/wine/display". I keep the existing trimming and the empty-check, so a missing or empty file still leaves DISPLAY unset. Whether lesen tolerates a missing file still needs a look. The ssh.exe path handling further down stays as it is. A test should check that a Windows process gets the expected prefix and display even when the variables are unset.